The playlist's item height and the info bubble's geometry are computed inside window code, so they cannot be checked without a window. The info bubble's size around its text and background picture needs to come from the skin's layout rules, where it can be tested on its own. The playlist rule should live there too.

Right now ListItemHeight, the rule that adds 3 for an odd text height and 2 for an even one, sits beside the fade and preview helpers rather than with the skin geometry. The bubble's sizing is probably worked out inline in its form. I want both in the skin layout unit next to LayoutMainWindow. It is pure arithmetic on sizes, so that is where it belongs, and tests need no window there. I move ListItemHeight as it is. Callers that include the old header probably need their includes updated, and I still have to check for them.

The new LayoutBubble places the text box at the left and top margins, with the text's own size. The window is the text plus all four margins. When a background bitmap is present, the window is widened to at least 100 and the bitmap's width, and raised to at least 40 and the bitmap's height. Without a bitmap there is no floor. Tests should cover these cases:
- no bitmap
- a bitmap smaller than 100 by 40
- a bitmap larger than the text window
- zero margins
- odd and even heights for ListItemHeight